Several forms each keep a private copy of the same OK-only message-box helper with the "提示信息" title, and some copies differ slightly. One shared helper is wanted, so these prompts stay consistent and any future change happens in one place.

In this file, an anonymous-namespace `inform(const QString&)` calls `Platform::msgBox` with `MsgOkOnly`, `MsgInformation` and `kTitle`. Other forms carry near-identical copies, some taking an icon or a title argument. I want every caller to use one public helper in `shell/mdlPublicFunction.h`. That helper must keep what this file relies on: OK-only, information icon by default, and the "提示信息" title. Otherwise the one-argument calls here would change how the prompt looks. I still need to check that header's signature and its defaults.

Including the header while keeping the local copy would probably make unqualified `inform(...)` calls ambiguous, so I delete the local copy rather than renaming it. `kTitle` stays in this file, because something here probably still uses it; I need to confirm that before deciding. A check should confirm that these prompts still show an OK button, the information icon and the same title text.